The first update of a new history database is slower than it should be. After its first rows are committed, the file is switched to a write-ahead log, and that switch waits on the disk before the run can go on to build and hand back its report. The user has to sit through a disk sync that the report does not depend on. The first run should return its report without waiting for that switch. Also, the rows of a new file should fit in pages without spilling into overflow pages, so the first write stays compact.

Today, when `History::Update` commits its transaction, it runs `PRAGMA journal_mode=WAL` on the same connection right away, unless `readOnly_` is set. For a fresh file that is the point where the rollback journal becomes a write-ahead log. The switch has to sync to disk, and it happens before the loop that builds the report from each reading. So the caller waits for it even though nothing in the report needs it. For a file that is already in WAL mode the pragma is a no-op, but it still runs on every update.

What I want is to check the current mode first by reading `PRAGMA journal_mode` through a `Statement`. Only if it is not "wal" do I ask for the switch, and I do it on another thread with `std::async(std::launch::async, ...)`. I start that thread only after the report has been fully built, as the last thing in the try block, so this run is no longer using the connection and the background thread has it to itself. I could make the switch lazily on the next open, or move it to the destructor. But the next open may be a long time away, or may happen in a reader, and the destructor would only push the wait to the end of the run. A background future lets the wait overlap with whatever the caller does next.

Because the connection is shared, anything that touches it afterwards has to wait for the future first. I add a small `Settle()` on `History::Db` that calls `get()` on the future when it is valid. I call it at the top of `Update` before `db_->db` is used, in `Since()`, and in `~Db` before `sqlite3_close_v2`. Any other method that touches the connection probably needs the same call, and I still need to check those. The comment's rule stays as it was: if a reader has the file open, the switch may fail, and that is no failure of the run. The result of the exec is ignored on purpose. If `Update` throws, the future is never started, because it sits after `result.logs` is set. For fresh files I also set `PRAGMA page_size=16384` before `BEGIN IMMEDIATE`, since page size only takes effect before the first write, so that a chunk of rows fits in one page with no overflow pages.

A test should create a fresh database, run one update, and check that a following `Since()` or `Update` and the closing all work. After the second call the journal mode should read "wal", and the page size of the new file should be 16384. A read-only open should never start the switch. Opening an existing WAL file should not start a thread either.